The representation search and image computation are being pulled apart from the drawing code. They now report through a run control and a progress interface rather than drawing on a surface. Several test files each carry their own copies of the same scaffolding: a reader that pulls the matching lines out of a recorded drawing transcript, the steps that prepare a braid's presentation the way a norm run does, and the code that fills a presentation's generators with given permutation images. These copies should live once in the shared test support header, so the tests stay short and agree with each other.

The image tests define a `FromList` helper and a transcript line filter. The search tests define their own `Calls` filter on a custom surface, plus inline braid preparation: set `braidText`, use simplify effort 0 for "{1}" and 20 otherwise, then call `PreparePresentation`. The image bench also hand-fills `generatorCount`, `phi`, `generatorUsed`, `generatorLetters`, the images and their inverses. Now that `ComputeImage` takes a `Presentation`, a `Representation`, the degree, an `ImageState` and a control, that generator setup no longer needs a whole `Workbench`. So the shared helper should write into a plain `Presentation` and `Representation`, not into a bench.

I'll add three inline helpers next to `ReadWholeFile`. The first filters transcript lines by prefix using `starts_with`. The second sets up a braid with the effort rule unchanged. The third fills the generators, copying each image starting at position 1 and then calling `InvertPermutation` with m, because permutations are indexed from 1. Copying with `std::copy` into `image.begin() + 1` replaces `FromList`. It assumes each image has exactly m entries and that the image array is large enough. Generator indices run from 1 to the image count, and `phi` is set to 1 throughout. The header then needs `<algorithm>`, `<sstream>`, `<string_view>`, the permutation group header and the prepare-presentation header. The test files can drop their own includes of these and their local copies.

No new behaviour needs pinning down here. The existing image tests (order, every element listed once, each element's word producing it) and the search tests should still pass. That shows the shared helpers set things up exactly as the old local copies did.